The grid's row and column collections can move, hide and show entries, but a single data row or column cannot be taken out. Removing one today means rebuilding the collection, which loses ids, colours, heights, changed flags and the user's display order. A proper removal is wanted: the removed entry disappears and the higher-numbered ones take the next lower numbers. Everything that belonged to them, including their on-screen position, must move with them. Out-of-range requests should change nothing.

At present a row's state is keyed by its data number in several places: the private item holding colour and height, the changed flag, the row id, and the display order that maps screen positions to data rows. Nothing takes a number out of all of these at once. Hiding the row only keeps it in the data, and rebuilding the collection discards ids and the order built up with moves. So I need a removal that drops the entry from the display order, renumbers every data number above it down by one, and shifts the per-row state with it. The grid's row count and row heights also have to follow, and the grid probably has to be told to drop the selection for the removed row. Columns need the same treatment.

The test should use a moved order, so that the renumbering cannot be confused with a plain erase. It gives the rows above the removed one their own colour, height and changed flag, then checks that each followed its row, including the grid height at the right screen position. It also checks that ids still resolve to the renumbered rows and that the display order comes out as 3, 1, 2. Removing row 0, the fixed row, or a number past the end must leave the count alone. In the randomized tests I will add an occasional removal to the plain reference model: erase the entry from the order, decrement the higher numbers, drop its hidden flag and extent. Removals only happen while more than two entries remain.